The screen tests carry two copies of the same harness. One suite builds its own world with a private fake clock and its own frame loop and key helpers, while the shared screen world serves other suites. Every suite repeats the same per-test reset. The pointer also keeps its position from the previous test, which can leave a widget hovered. I want one shared harness that every screen suite uses, where each test starts from a clean, predictable state.

Today the ScreensTest suite sets up its whole world by hand. It builds the profile, draw, render, input and mouse, keeps its own g_now with FakeTicks and FakeDelay, points CControllerIntro at that clock, and defines its own Frame, RunFor and PushKey. PasswordTest already uses ScreenWorld's Up and Down, but it still repeats the reset by hand: ResetStack, ResetState, Drain. The shared world never sets the intro's clock, so the intro suite can't move onto it yet. So I'll have ScreenWorld set and clear CControllerIntro's clock. It will expose the clock as a Ticks reference, so tests that jump time can still write to it. RunFor moves into ScreenWorld as well.

Next I'll add a ScreenWorldTest base in the header, which means pulling in gtest there. Its SetUp resets the stack and button state, drains events and puts the pointer at (0,0), so no widget starts out hovered. Its TearDown drains and resets. Subclasses call the base SetUp first. Drain and PushMotion give way to the GUI test support's DrainEvents and PushPointerMotion. I still need to check that no other caller uses the old names. The existing intro and password tests should still pass unchanged on the shared harness.